A demo recording is written before the application is torn down, so it misses anything the teardown records. It should be written last, in the destructor. A recording that cannot be written must still make the program exit with code 1.

Right now RunGame calls app->FinishDemoRecording() and then reads app->Run().GetExitCode() before app.reset(). That order was needed because a recording whose file cannot be written calls SetFailed, and the exit code has to be read after that. The cost is that the file is written before teardown, so it leaves out whatever the teardown records. The comments say the destructor should write the recording as its last step. Once that happens, nothing is left to ask for the exit code, because the application is already gone.

So I give AppRun an out-pointer. The caller passes &exitCode through HandExitCodeTo. The destructor ends with mRun.HandOverExitCode(), which copies mExitCode into that pointer if one was set, so a SetFailed raised late in the destructor still reaches the caller. It has to stay the very last step, after FinishDemoRecording and everything else that can fail. A null pointer means no code is handed over. The pointed-to int has to outlive the application, which is true in RunGame. A test should show that an unwritable recording file leads to exit code 1, and that the file holds the events recorded during teardown.